The main window's deck tools (import from text, compare with a deck file, opening hand) still work on the DECK table and the leader and inquisitor boxes directly, while the rest of the program already goes through the shared deck session and its undo history. As a result, an import bypasses the deck's own rules and change notifications, the comparison reads the deck its own way, and the opening-hand window follows an older signal. These tools should act on the same deck model. An import should stay one step to take back. The opening-hand odds should refresh once per change, not once per row.

Right now funcImportText opens its own connection and wraps everything in a DeckRecorder so it can be undone. It asks discardDeck whether the current deck may go, then deletes all of DECK by hand. Next it picks the leader and inquisitor by setting the combo boxes through selectEntryNamed, inserts the cards with deckio::insertCards, and finally calls deckReplaced. compareWithFile also builds its own view of the deck. It calls collectDeck with the combo box texts, and if that throws because no leader is chosen, it reads NUMMER straight out of DECK. funcStarthand hooks the opening-hand window to frmMain::deckCalculated. So three tools each carry their own copy of how the deck is stored.

The deck session already knows how to empty the deck, choose a leader or inquisitor by number, add cards once each and report numbers it passed over. The history object already groups a step for undo. I'll give DeckSession a replaceWith that follows the old import rules. A text naming neither leader nor inquisitor leaves the choice alone. A leader without an inquisitor gets "no inquisitor". The cards go in after that. The import then becomes a mayDiscardDeck check and a single m_history->run under the "Aus Text importieren" label with Scope::Deck, calling m_deck->replaceWith. The question now comes before the step opens, so declining leaves no empty step in the history. I'd rather not keep DeckRecorder and simply route the SQL through the session. That would leave two undo mechanisms and two paths that announce deck changes.

For the comparison I use m_deck->content() and keep the same fallback on DbError. The fallback needs the cards without a leader, so DeckSession gets a cardNumbers() that content() reuses too. That also means the fallback now returns the cards sorted by number, as content() does, rather than in whatever order the table gives. That should not matter to compareDecks, but it is worth a glance.

The opening hand is the subtle part. DeckSession::changed fires for each change, and a single step such as replaceWith can fire several times: once for the emptied deck and again as cards arrive. If I reload on every signal, the odds are recomputed many times within one step. So I skip changes that touch no rows and skip the reload when the window is hidden. A flag, m_starthandDue, records that a reload is pending, and one QTimer::singleShot(0) on the window runs it inside guarded. The flag must be cleared before the reload so that a later change can queue another reload. m_starthandDue still has to be declared in the frmMain header. The deckrecorder include goes away and the deckhistory, decksession and QTimer includes come in. Whether deckCalculated and deckReplaced still have other users needs a look before anything is removed.

Edge cases for the import: a text with no leader and no inquisitor must keep the current choice; a leader alone must set "no inquisitor"; unknown card numbers are passed over. replaceWith returns those numbers, but this import path does not report them yet. I'll note that as a possible follow-up rather than invent a message now. DbError is still caught and shown under kImportTitle.

Tests should cover several things. Importing a text with only a leader ends with no inquisitor. One naming nothing keeps the previous leader and inquisitor. A single undo restores the prior deck in full. The comparison with no leader chosen still counts the cards. With the opening-hand window visible, a replace that emits several row changes triggers exactly one reload once the event loop turns, and with the window hidden it triggers none.